When a tax-rate field is left with a bad value, the message box about it appears right away, in the middle of the input that moved focus out of the field. It should come only after that input is finished and focus has landed where the user put it. Otherwise the warning fights the focus change.

Today the test for StawkiPodatkowe calls me1Exit on a mask edit and then checks boxes straight away. That only works if the warning is raised synchronously inside the exit handler. The intended behaviour is that the box is posted and appears once the leaving input is done. The companion test for PolaLanIWalut asks the same: after processing events, focus is on FSE[2] and the box has been shown. So this test has to change too. It needs QCoreApplication::processEvents() after each me1Exit so that the deferred box gets delivered before the assertions.

The dialog must also be shown first. A deferred warning probably only fires while the window is visible, so I add okno->show() with a short comment saying why. Three behaviours stay pinned down. An empty field becomes "0" with no box. Then "x,1" and then "99,9" each produce their box, in that order, with the existing texts.